Several UI test suites each keep their own private copies of the same small helpers: reading the status text, checking whether a chip or option is chosen, pressing Enter in a field, and serializing the book as saving would. These copies have already started to drift in their signatures. One shared set is wanted so every suite checks these things the same way.

Today the shared test header offers `buscar` and `se_ve`. One suite's own helper header defines `aviso`, `elegido` and `enter` inside `prueba`. Other suites redefine `aviso`, `en_disco`, `enter` or `elegido` in anonymous namespaces. The copies differ in small ways: some `aviso` versions take a non-const `TarveloApp&`, and one `elegido` tests `p &&` rather than `p != nullptr`. I will move all four into the common header, next to `se_ve`, give `aviso` and `en_disco` const signatures, and add an include of `almacen/documento.hpp` so `escribir_libro` is visible for `en_disco`. The common header is better than the suite-local one, because suites that never include that local header also need these helpers.

After that, each suite drops its local copy and pulls the names in with `using prueba::...`. The suite-local header has to lose its `aviso`, `elegido` and `enter`, or they will clash as redefinitions inside `prueba`. Helpers that really belong to one suite, such as `es_error` and `q`, stay where they are. This adds no new tests. The existing suites should compile against the shared helpers and behave exactly as before.